Two things about the app model's behaviour with Apple Mail need fixing.

First, "Quit Mail and install" against a running Mail leaves Mail closed when the signature cannot be written. The status explains why, but the person is left without Mail. Mail should come back exactly once, with its original arguments, whatever the sync's outcome.

Second, when no Mail account uses the person's address, an account added in Mail afterwards is not offered until some unrelated engine operation runs. Refreshing should pick it up, and choosing it should assign the signature.

The rule that a repair request lasts until a sync ends up to date should also be covered by tests.

Today `AppModel::refresh()` only copies fields from the latest engine snapshot. The `chooseAccount` and `load` branches of `onFinished`, and `syncFinished`, call it for that purpose. So the list returned by `mailAccounts()` changes only when some engine operation produces a new snapshot. While the assignment is `notFound`, the person may be looking at a "Choose account" submenu that omits an account they just added in Mail. Nothing reads Mail's accounts again until the next fetch or sync.

The fix I want keeps `refresh()` as the public entry point but gives it one extra duty. I move the copying into a private `copyFields()`. `refresh()` calls `copyFields()` and then, only when the assignment is `notFound`, submits a lightweight `readAccounts` operation to the worker. When that operation finishes, `copyFields()` runs again.

Internal callers in `onFinished` and `syncFinished` switch to `copyFields()`. If they kept calling `refresh()`, every finished `readAccounts` would queue another one, and the reads would loop. An operation's snapshot already lists Mail's accounts as they are now, so those paths need no extra read.

I considered making the read a full sync instead. That would be wrong: a sync writes files and counts toward the sync total, and merely looking at accounts should do neither. The read should not touch `busy()` either. An `accountsReadQueued_` flag stops repeated `refresh()` calls from stacking reads, and it is reset if `submit` fails so a later refresh can try again. Once the assignment is anything other than `notFound`, `refresh()` submits nothing.

For the reopen behaviour, the existing test asserts that Mail stays closed when the directory is unwritable. The intent changes to "never leave the user without Mail", so Mail should reopen after the one sync regardless of its outcome. The code that currently ties the reopen to a written signature still needs a look in `AppModel`, to drop that condition. In both branches, the test should wait for exactly one live Mail process with the original arguments. Then, after a pause, it should check that the count is still one, that only one sync ran, and that `reopenMail()` is false again.

For accounts, a new test starts connected with only bob's account, so the assignment is `notFound` and bob is offered. It then adds carol to the local accounts map and calls `refresh()`. It waits until two emails are listed, and checks that the sync count is unchanged and `busy()` is false. After `chooseAccount("carol@example.com")`, `busy()` goes true and then settles. The test checks that:
- the assignment and `mailAccountEmail` become carol's;
- `mailAccounts()` has no value;
- the status is up to date;
- the fetch timer is re-armed.

A last `refresh()` must finish no further operation.

The repair test pins down the lifetime of `userRequestedRepair`, which `syncFinished` clears only when the status is up to date:
- Deleting our file and syncing yields `damaged` with no repair and no request.
- With Mail running, `repair()` sets the request, and it survives a `waitingForMail(PendingWrite::repair)` outcome.
- With Mail stopped, a sync reaches up to date, restores the file and clears the request.
- Deleting the file again then gives `damaged` and no automatic rewrite, which shows the request was used up.